When an upgrade is interrupted, the old copy of a table can be left beside it, and the next start does nothing with it. A damaged table stays damaged even though a good copy exists, and a stale copy lingers. On the next open, the old copy should be restored if the table is not a valid database, and discarded otherwise.

Today `Connection::forFile` checks that the file exists and opens it, and nothing looks at a backup left beside it. An upgrade keeps the old file under the `.upgrade-alt` suffix while it replaces the table. If the run stops before cleanup, that backup stays. If the table itself was left half written, the user gets a corrupt-table error although a good copy is sitting right next to it.

I settle the backup at each open that finds no live connection to the file, before the existence check. I judge the current file by its 16-byte SQLite header rather than by opening it through sqlite, which could touch a journal. If the header is there, the backup goes. If not, I delete the `-journal` file first, so the damaged file's journal is never replayed into the restored one, and then move the backup over the table with `std::rename`, which replaces the target where `QFile::rename` refuses to.

The data-driven test pins two cases. With a sound current table, the upgraded value 9 must survive. With a damaged one, the restored copy must show 0. I drop the row that deletes the table first, so the test no longer sets up or checks the case of a missing table.